An enhanced metafile of a few hundred bytes, drawn into an old-format metafile, can turn into hundreds of megabytes. Each bitmap is recorded at the size it claims rather than the size it is drawn at. The recorded bitmaps should stay near their drawn size and within a fixed overall bound. Tests need to build such small enhanced metafiles to prove this.

The enhanced-metafile builders live only in the player tests. That file has its own le16/le32, emfRecord and an emfFile that takes a handle count. The puzzle test helpers have their own le16/le32 as well, and the old-metafile tests their own le16. The new old-metafile tests need to write enhanced metafiles too: records stretching a bitmap that claims 4096 × 4096 pixels of run-length coding in a few bytes. So the builders move into the shared metafile test tools header. That header includes a common little-endian header for le16/le32, and the duplicate copies go.

In the shared version, emfRecord stays as it was. enhancedMetafileOf builds the 88-byte header for the 254 × 127 frame at 10 pixels per millimetre, and the caller appends the end record. This is because the new test's builder, claimedHugeBitmaps, adds its own. The handle count is fixed at 4. The player test's emfFile becomes a thin wrapper that appends the end record and drops its handles parameter. That changes the value the player test previously used by default (9) everywhere but the one place that passed 4, which probably needs checking against the player. The tests should pin down two things. Each StretchDib source stays within its destination, and the total size is bounded by three bytes per drawn pixel plus a little per record.